This animated-texture test file is not laid out the way the project's formatter lays it out. Its local `Case` structs are squeezed onto one line, several case rows share a line with hand-aligned padding, and a trailing comment uses two spaces before `//`. Running the formatter therefore rewrites the file, which buries real edits in layout noise and makes style checks fail. The file should be brought into the formatter's shape, consistent with the rest of the code being reformatted, while every test, case value and comment stays exactly as it is.

The test file has several compact, hand-arranged layouts. The `Case` struct in `RandomStartIsWeightedByTheFrameDelays` is declared on one line, and its rows sit three to a line with extra spaces to line up the columns, including the two rows after the "No positive delay" comment. `LoopsAndFinishing` and `TriggerWordsReadAndWriteBack` also declare their structs on one line. The `Piece` struct in `BoundsUseTheLargestFrameFirstOnATie` is written inline the same way. The range-for over the missing references in the referenced-record test wraps its initializer list onto a second line aligned under the first string. The `showsAFrame` member carries a trailing comment with two spaces before it.

None of this is wrong C++, but the formatter would not produce any of it. A formatter pass over the file gives a large rewrite that has nothing to do with behaviour, and that rewrite ends up in whatever unrelated edit happens to touch the file next. The same thing is happening in other files: the Rain, MovingBlocks, TextIo and AreaRecords tests have the same one-line structs and packed tables. The AnimatedTexture source has constructor initializer lists and conditions wrapped well short of the line length the formatter allows. So this file is one part of a repository-wide pass, and I want it to match exactly what the tool emits.

I could fence the tables off with formatter-off markers to keep the column alignment. That would leave two styles in one codebase and more exceptions to maintain. I would rather accept the formatter's output. For these tables that means one declaration per line in each struct and one case per line in the arrays. That is arguably easier to scan, because each case reads as a single record and a new case is a one-line change. For the range-for, the tool breaks after the colon and fits all four strings on the next line. For the trailing comment, it uses a single space. I will not hand-tune any of these beyond what the tool decides. The aim is that a second formatter run changes nothing.

The risk is in the data, not the layout. Splitting the case rows must keep every brace group intact and in order. In the frame-delay table that means nine rows before the comment and two after, with values such as `{{10, 0, 30}, 11, 2, 1}` and `{{-3, 0}, 0, 1, 0}` unchanged. The explanatory comment about negative delays has to stay in its place inside the initializer, because it describes the last two rows. The four strings in the missing-reference loop must remain the same strings in the same order. The `showsAFrame` comment keeps its wording; only its spacing changes.

Nothing outside the layout changes in this file. No test is renamed, no assertion touched, and no expected output string altered. This matters most for the save tests, where exact spacing inside string literals such as `"[ 3 F WEAK T ]  "` and `"@@@@  100 200 7 1 cloud.txa \n"` is part of what is checked. The formatter leaves literal contents alone, so those stay byte-for-byte the same. The neighbouring files get the same treatment in the same pass, so the codebase converges on one style at once.

No new test is needed, since nothing behaves differently. What should pin this down is that the suite builds and every test here passes as before, with the same number of cases in each table. I should also check that running the formatter over the file again produces no further edits, which shows the layout is stable.